Loading a knowledge base checks that every parent link a node names also appears in that parent's child list. The check currently builds side tables sized to the whole graph and to every link on each load, then marks and unmarks every node's children, even though nearly every parent has only a few children. The check should cost little in the common case without those whole-graph tables. A parent with very many children (a star's hub) must still cost a bounded amount per link, never a search of the whole list per child. The star load test's bound should reflect this.

Today `check_links` counts the nodes that name each parent by serial number into `first`, builds prefix sums, and fills `naming` through a `cursor` copy, so that each parent's naming nodes sit in one range. It then walks every node in the domain, marks all of its children, checks that each node in its range is marked, and unmarks them. That is linear, and `t_link_entries_checked` records it as `2 * child_links + parent_links`. The cost is paid in full on every load: three vectors sized by `nodes_.size()` or the link count, and a mark-and-unmark pass over every child list, including the many short ones where a direct look would be cheaper.

My plan is to handle the ordinary case in place. For each parent link I search the parent's child list, stopping at the node, at the list's end, or after `searched` (32) entries. If the list is missing, or ends before the node turns up, the link is bad and `bad_format_unless` fails at once. If the search stops on the cap, the link goes into `waiting_links` as a pair of the parent's serial number and the node. Only hub links pay for side storage. After the `parent_links == child_links` check, I sort `waiting_links` by serial number so each hub's links are adjacent. I look the hub up as `nodes_[serial - 1]`, which I should confirm matches how `nodes_` is indexed. Then I mark its children once, test every waiting link for it, and unmark. I considered searching every list in full, but that is quadratic for a star. Keeping the counting sort for all links would just bring back the whole-graph tables. A fixed cap bounds each link's search and keeps hubs linear.

On edge cases: the loop condition reads `c[i]` only after checking `c`, and it stops at `i == searched`. At that point `c[i]` still lies within the null-terminated list, because the first `searched` entries were all non-null. A waiting parent is known to have a non-null child list, so the hub loops can dereference `children` without guarding it. Marks must be zero on entry and are restored to zero. The early exit on `linked` stays as it was.

The counter now records what is actually walked: the search steps, twice each hub's child list length, and one per waiting link. For a star of `children` leaves, that comes to about the 32-entry cap per link, plus a few more for marking and the waiting entries. The star test therefore needs a looser bound, `40 * children` rather than `4 * children`, and a name that says "bounded cost each" rather than "once each". It should still confirm that the loaded hub has all its children. That still rules out a full search of the hub per child, which would be roughly quadratic.